When the resampler is asked for more threads than the source picture has rows, for example a very short image on a many-core machine or a caller passing a large thread count, the kernel filters still size their workers from the requested count alone. That sets up per-worker state and work that can never receive a row. The worker count should never exceed what the source height can use, and zero or negative requests should still fall back to one worker. The output must stay the same. The resample sources should also be brought in line with the project's formatter style.

Resample24Kernel and Resample8Kernel both compute `workers` as `std::max(1, threads)`. That guards against a zero or negative request but puts no upper bound on the result. `threads` comes either from `WorkerCount(S)` (the 8-bit and 1-bit dispatchers) or straight from the caller (DispatchGeneral hands its `threads` argument to Resample24Kernel unchanged). A large request therefore reaches the kernel as is. In Resample8Kernel the `wide` vector of per-worker buffers is sized by `workers`, and the horizontal pass splits source rows over the workers. The value also goes on to VerticalPass. When `workers` exceeds `sh`, some workers probably end up with empty bands, and we pay for threads and buffers that do nothing.

The fix is to bound the count by the source height: `std::clamp(threads, 1, std::max(1, sh))`. The inner `std::max(1, sh)` matters because `std::clamp` requires the lower bound not to exceed the upper one. A zero-height source would otherwise make the call undefined behaviour. With the guard, a degenerate height still yields one worker. Negative or zero `threads` still becomes 1, the same as today.

I considered clamping in `WorkerCount` or in the dispatchers instead. `WorkerCount` only sees `S` and forwards `ResampleThreadCount()` (with its 1 for file-located sources), and DispatchGeneral bypasses it with a caller-supplied count. Putting the bound inside each kernel covers every entry path in one place, next to the code that actually splits rows. VerticalPass already does its own narrowing to one worker for a file-located target, so I leave it alone. It still receives the height-bounded count. I bound by `sh` rather than `dh` because the horizontal pass is the one split over source rows. Whether the vertical split copes with more workers than target rows is something I still need to look at separately.

On edge cases, the 24-bit path with SSE2 processes row pairs through Horiz24Rows2. A worker count up to `sh` still leaves each worker at least one row, and an odd leftover row presumably goes through Horiz24Row as before, so the clamp should not disturb pairing. File-located sources are already held to one worker by `WorkerCount`, and the clamp cannot raise that.

Alongside this, I am running the formatter over the resample sources. Access specifiers get a one-space indent. Signatures that fit the wider column limit are joined onto one line. Single-line if/else bodies such as Put24, the dispatchers and PutBit are split onto their own lines. Long loop bodies like the grayTo24 fill in VerticalPass are wrapped. The header declarations of Resample24Kernel, Resample8Kernel and AreaInterpolate are reflowed to match. None of this changes behaviour, so the only semantic edit is the worker bound in the two kernels.

A test should resample sources of height 1, 2 and 3 with a thread count well above the height. Both the 24-bit and 8-bit kernels should be covered, including the 1-bit-to-gray path, and the output should be compared byte for byte with a single-threaded run. It should also pass 0 and a negative count and check that the result matches the one-worker output. Finally, an unchanged normal-size image with a moderate thread count confirms that the clamp is inert when `threads` is already below the height.